Components read 8-bit scene text by guessing: valid UTF-8 is taken as UTF-8, anything else as Shift-JIS. Short Shift-JIS strings are often valid UTF-8 too, so they come out as the wrong characters. By default, text should be read as Shift-JIS. UTF-8 should apply only when the owner asks for it or the text starts with a byte-order mark.

Today TextCodePage starts at kAutomatic. Any byte string that is valid UTF-8 gets decoded as UTF-8. Shift-JIS pairs such as 0xC3 0xBD or 0xE3 0x81 0xB1 happen to be valid UTF-8, so a short Shift-JIS word turns into "ý" or "ぱ" instead of half-width katakana or kanji. No detection heuristic can tell these apart reliably. So I set the default codePage_ to kShiftJis and keep automatic mode as an opt-in, documenting that it can misread. A leading UTF-8 BOM is unambiguous, so text that starts with it is read as UTF-8 whatever the code page, with the mark itself dropped. That covers newer UTF-8 files without guessing.

The setCodePage comments in TSplPaint and TImageAdv need updating to name 932 as the default. Existing tests that relied on the automatic default must now call setCodePage(kAutomatic) or kUtf8. New tests should pin down several things: a default-constructed object reports kShiftJis; the ambiguous byte pairs decode as Shift-JIS; a BOM alone decodes to empty; and a BOM overrides even code page 1252.